When a declaration is picked from the index of saved declarations, the program opens it by tax number. It rebuilds the expected file name from that number instead of using the file the row actually lists. A file in Tables whose name does not match its record's tax number therefore opens the wrong thing or nothing at all, and a file that has vanished leaves an empty declaration window behind. Opening from the index should load exactly the file that row names. A missing or unreadable file should be reported as an error, and no empty window should remain.

Today ReadDeclaration takes a path already built from the tax number. It first rejects a tax number that TaxNumberIsSafeForFileName refuses. It then stats the path, returning NotFound on ENOENT or ENOTDIR, and otherwise reads the file's prefix and fills the record with FromBytes. E1 and E2 reads both go through it, so everything depends on the file name carrying the tax number. The index, though, lists actual directory entries, and the chooser hands back the entry's file name as well as the tax number.

I want to split the path-level reading, from the stat onward, into its own template, ReadDeclarationAt. ReadDeclaration keeps its tax-number check and calls into it. A second path joins TablesDir(baseDir) with the listed name and reads that. The tax-number check is the wrong guard for a listed name, which need not be a tax number at all. What matters instead is that the name is a single entry inside Tables. The guard should reject an empty name, ".", "..", any '/' and any NUL. It throws IoError carrying the joined path and the existing unsafe message, so the dialog names the file. I build the path before checking so the error can mention it.

This needs public E1 and E2 entry readers and a name predicate in the header. The store then needs a ReadEntry, which probably still needs a look. The E1, fast-entry and E2 windows need open-from-file paths that treat NotFound as an error. The main window should close the new subwindow when opening fails. Tests should check that an entry whose name differs from its record's tax number reads that record, and that a missing entry returns NotFound. They should also check that "", "..", and names with a slash throw IoError.